A scored message lists its hits as only a rule line and what it added. That does not explain a score: nobody can see how many times a rule matched, how many matches were capitalised, or the weight. Each hit should carry enough to show how its contribution arises.

Today scoredmessage keeps its hits as pairs of line and added amount. That says nothing about why a rule added what it did. The contribution is a weight times the occurrences plus twice the capital occurrences, so the hit itself should record the occurrences and the capitals. I will replace the pair with a small struct holding line, found, capitals and added, with capitals 0 for an exact-case rule. The code that fills hits and the code that writes the JSON probably both need updating, and I still need to look at them. The JSON would emit found, capitals, weight and contribution.

The corpus test already compares each message's score with pluginscore. I will extend it so that every hit must satisfy contribution = weight × (found + 2 × capitals), and the contributions must sum exactly to the score. I do the arithmetic in long long. These scores are nowhere near wrapping, so the equality can be exact. I attach the hit dump to any failing contribution check so a mismatch is easy to read.